When the program restarts itself to apply the Brazilian Portuguese locale, the new process shows up as "exe" instead of the program's own name in ps, top and similar tools. After the restart, the process should keep its real name.

In AdotarPortuguesBrasil, after unsetting LC_ALL and setting LC_TIME, the code re-executes the program with execv("/proc/self/exe", argv). The kernel takes the process name from the basename of the path passed to exec, so the restarted process is named "exe". That confuses process listings and name-based lookups. My fix is to resolve /proc/self/exe with readlink first and exec the real file path. Passing argv[0] as the path instead is not a good option, because argv[0] may be a bare name or a relative path.

readlink does not add a terminating null, so I read into a 4096-byte buffer, pass a limit of sizeof minus one, and add the null myself. If readlink fails, or argv or argv[0] is missing, I skip the re-exec. In those cases, and when execv fails (for example with a truncated path or a replaced binary), the program probably just continues in its current environment as it does now. I check that unistd.h is already included for readlink. A test should confirm that after the restart the process name (/proc/self/comm) is the binary's name and not "exe".